The plane-table check only understands tables the tool generates itself. Tables written from a stake-out file hold real survey results, and the check wrongly reports them as faulty. Their deviations need not be whole millimetres and may fall outside the tolerance. Some points were never measured, so their rows are empty apart from the design data.

Callers need a way to say that the tables come from surveyed points. For those tables the check should accept real deviations. It should also confirm that rows are marked "超限" exactly where a shown deviation is out of tolerance, and that unmeasured rows are marked "未测" and otherwise left blank. Existing callers must keep today's behaviour.

Today `PlaneChecker` assumes a generated record. In each inspection row it calls `CheckDeviation` on the measured X and Y in G and I, which holds them to the generated rules. It expects P to hold the plain side text. In the distance rows it only checks K when a measured point exists. With no measured point it still goes on to read the design distance and check M. On a surveyed table this produces findings for correct data: deviations like 3.4 mm, deviations beyond tolerance, and blank rows for points that were never measured.

I will tell the checker where the tables come from. `CheckPlaneTables` takes a source argument with `Generated` as the default, so existing calls compile and behave as before. The constructor turns this into one `surveyed_` flag. Both tables need to branch on it, which is why it belongs to the class rather than being a parameter of one method.

For a surveyed inspection row I first check whether G and I are both empty. If so, P must be the side text marked with `kNotMeasuredMark`. K, M and O must be empty, and the row yields no point.

If only one of the two is empty, the row is not treated as unmeasured. `NumberIn` reports the missing number as usual, which seems right for a half-filled row.

Otherwise `CheckDeviation` is skipped for surveyed tables, but K and M are still compared with the rounded deviations. `CheckCommonColumns` gains an optional mark so P can be checked as `MarkedSideText(side, mark)`. That helper comes from the measured-tables header, so it is probably the same formatting the writer uses. With an empty mark it should presumably return the plain side text; I still need to confirm this, because generated rows depend on it.

Deciding when "超限" is required needs care. The mark has to agree with what the table shows, not with the unrounded difference. So `Beyond` formats the deviation in whole millimetres with `DecimalText(..., 0)`, parses it back, and compares that value.

I compare against `PlaneToleranceBounds(settings_)` taken in either order, not against `DrawRange`. The draw range concerns generating random deviations, and no draw is involved here. When `range_` is unset, `Beyond` returns false, so no mark is expected.

The mark is required only when both X and Y parsed. If one of them is bad, that cell is already a finding, and I don't want to guess at the mark.

In the distance table, a surveyed row with no measured point must have K and M empty. The check then returns early instead of reading the design distance and checking M.

Tests should cover these cases:
- A generated table checked with the default source gives the same findings as before.
- A surveyed row with a fractional in-tolerance deviation passes without a mark.
- A row whose rounded deviation lies beyond either bound needs "超限", and a missing or stray mark is a finding.
- A deviation that only crosses a bound before rounding should follow the shown value.
- An unmeasured row passes with "未测" and blank K, M and O, and fails if any of them holds text.
- The distance row of an unmeasured point needs K and M blank.
- Bounds typed in reverse order give the same result.